Several test and fuzz-seed sources no longer follow the project's formatter style. They have overlong lines, hand-wrapped ternaries, one-line arrays and string concatenations laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noisy unrelated changes, and any style check fails on files nobody meant to touch. I want these files brought into the formatted layout with no change in behaviour. In particular, the seed generator must keep writing exactly the same seed inputs, and every test must keep checking the same strings.

The seed generator builds design matrices and hand-written SDM texts to prime the fuzz corpus. `makeMatrix` fills columns from an `unusual` float table or a small ramp. `writerSeeds` runs through a table of shapes. `handWrittenSeeds` pairs a set of headers with a fixed body, and a set of data rows with a fixed header. Functionally this all works. The problem is only layout: several string literals run past the column limit, the `unusual` initializer and the `data` array are packed onto a few lines, and the nested ternary in the column fill is wrapped by hand in a way the formatter would not choose. The sibling test files have the same kind of drift, with long `const std::string` initializers, `<< result.err` dangling on the same line as a closing paren, and single-line `for` bodies that overflow.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. If I reflow by hand to some other taste, the next formatter run would just rewrite it again. So the layouts I am adopting are the formatter's. That means one element per line when a braced list does not fit, an aligned chained ternary with `constant ? 1.0f : variant == 0 ? ... : unusual[pick]` laid out as three rows, and operators such as `+` left at the end of a line when a concatenation has to break. The extra space in the shapes table, before `{5, 4, 3, 16}`, is the formatter's column alignment against the row below, so I leave it as produced.

The real risk is in the string literals. Splitting a long literal into adjacent literals is only harmless if the bytes are unchanged. For the header "IncludesConstant: 1 FirstConfoundPredictor: 2", the trailing space has to stay on the first piece. The same applies to the last `writeSeed` call, where "no quotes" is broken as "no " followed by "quotes". I check each split so that no space or newline is lost or doubled. In the `motionSdm` and `mergedWithMotion` helpers, the formatter breaks around the `+ a +` and `+ b +` pieces, and the concatenation order there must stay the same. The nested ternary has to stay right-associative, with the same precedence.

Nothing besides layout should change. The `unusual` values, the `names` list, the shapes and the seed texts all stay the same, as do the expected reader outputs in `ReadCase` entries like "MissingColoursStayZero" and "ColoursStopAtANonInteger". The `casesOf` folder path and the `checkSdmFile` call in the regression test only get rewrapped. No API moves. Other source files in the project probably need the same formatter pass so that the whole tree is clean together, and that still needs a look.

The seeds are written to disk and probably checked into a corpus, so reproducibility matters. The generator must emit byte-identical files. Otherwise the corpus would churn and any regression cases derived from it could shift without anyone noticing.

To verify, I would regenerate the seeds into a scratch folder and compare them byte for byte with the existing corpus. I would then run the reader, merge end-to-end and fuzz-regression suites and expect the same results. Finally I would run the formatter in check mode over these files and expect it to report nothing, so the style holds from here on.